A screen reader gets nothing useful from the big flash window or from the main window's beat indicator. The flash window reads only as a blank window, and while the metronome plays there is no way to ask which beat of the bar it is on. Blind and low-vision users need to query the current beat, such as "Beat 3 of 4", whenever they want it. This should not turn into an announcement on every beat, which would swamp the speech and drown out the count itself.

BigFlash is a custom-painted window, with opaque paint and its own colours per voice. It exposes nothing to assistive technology beyond its window title. Pulse writes each pulse into a small set of atomics guarded by a sequence number, and the render side consumes them. What it shows is kept in _number and _beats. Those are updated as pulses are shown, and only while the flash is running, so the main window's indicator cannot rely on them when the flash is closed.

I plan to have the window report its text when it is asked, through AccessibleNames::ExposeText with the Window role. The text is the title alone while _number is zero or less, and otherwise the title plus a localized BeatOfBar string filled with _number and _beats. Pushing an accessibility event per beat is the obvious alternative, and I am rejecting it: at normal tempos it would keep interrupting the reader. For the indicator I am adding LatestBeatText, fed from two new atomics, _latestBeat and _latestBeats, which Pulse stores only when pulse.beat is zero or more. Subdivision pulses carry no beat, and they must not wipe out the last real beat. The atomics are relaxed, since a reading that is off by one pulse does no harm. Pulse's beat is zero-based, so the text uses beat + 1. Before the first beat, or when beats is zero or less, it returns an empty string. The main window wires the indicator to this only while Playing(), and that part still needs checking.

Tests should pin down several things. LatestBeatText is empty before any pulse. It reads "Beat n of m" with one-based numbering after a beat pulse. A following subdivision pulse leaves it unchanged. Finally, the window's accessible text is the bare title when _number is zero or less, and the title plus the beat text once a beat is shown.